`encode_cp932` builds and reassigns a temporary `std::string` for every character it encodes, including the common ASCII and half-width katakana cases. Those never need more than two bytes. The fixed-width output should stay exactly the same, but the per-character string juggling should go so the loop is leaner and easier to read.

Today each character gets its own `std::string bytes`. ASCII and half-width katakana push one byte. Everything else takes the result of `platform_encode`, which is then overwritten with `"?"` unless it is exactly two bytes that `decode_pair` maps back to the same code point. A CP932 character here is at most two bytes, so I'll use a two-byte local buffer plus a size. It starts as `'?'` with size 1, and that default replaces the separate fallback assignment. Only when the round-trip check passes do I copy the two encoded bytes and set size to 2.

I considered hoisting one string out of the loop and clearing it each time. The fixed buffer is simpler, though, and makes the at-most-two-bytes limit explicit. `platform_encode` still returns a string, so the non-katakana path keeps that cost. That is acceptable because it is the rarer path.

The truncation rule must not change: if `out.size() + size > width`, the loop stops, so a two-byte character is never split. The remainder is then padded with spaces. Tests should pin down ASCII, half-width katakana, a kanji, and the yen sign and wave dash both becoming `"?"`. They should also cover a width where a two-byte character would overflow by one, which must leave a trailing space.